Records of practice attempts are written straight into the attempts table, with the time taken from the learner's own machine. A record that waited in the outbox, or one from a machine with a wrong clock, arrives with a time the server never saw. Learners also need insert rights on the table itself. Records should be written the way the class database now expects: the server stamps both the login and the time when a record arrives. Databases made before that still need to keep receiving records, and a record that cannot be sent must keep waiting as it does today.

Today flush() walks the waiting attempts and runs insertStatement() for each through executeSql(), stopping at the first failure. That statement names 编号, 时间, 完成, 差异 and 语句. The time is attempt.time formatted as ISO 8601 with a T. The login is left to the column default. So the time a record shows is whatever the client claims, and the learner must be allowed to insert into the table. The database script now gives learners a procedure in dbo that takes the item, the verdict, the difference and the statement, and stamps SUSER_SNAME() and GETDATE() itself. The table is then denied to them for inserting.

I add procedureCall(), which builds an EXEC of that procedure with named parameters. The name is qualified through SqlText::qualifiedName for T-SQL, and the texts stay Unicode literals as before. insertStatement() drops the time column entirely, so the defaults give the login and the server's time. A send() step chooses between them. It tries the procedure first. If that fails with SQL Server's error 2812 (no such procedure), it falls back to the INSERT. Any other error, such as no right or a lost link, returns false so the record stays in the outbox. I key on the error code rather than falling back on any failure. Otherwise a refused or dropped call would be retried as an INSERT and could give a misleading second error.

The fallback is remembered per server and login, joined with a newline and kept in a new member m_withoutProcedure. That way an older database isn't probed with a failing EXEC for every record in a long outbox. It resets naturally when the learner connects somewhere else. The missingProcedureError constant and the member need declaring in the header. The header's comments on the role's rights and on record times need updating too.

Tests should check the exact EXEC text and the INSERT without 时间 for both a solved and a missed attempt, including NULL for an empty difference. On a live server, they should check three cases. A learner's own record through the procedure lands. A direct INSERT by the learner is refused. An older database without the procedure still takes records through the INSERT.